A beam's long-term settings (concrete age and sustained loads), its fire settings and the member it carries are not held to what their dialogs store. A file can bring an age of 2.7e+197 years or a huge shear span. The holding check and readers should refuse such values with a clear message.

This test file has a small helper, WithElementValue. It finds the first "<element" in a saved text and the tab-delimited attribute after it, and expects that attribute to sit before the tag's closing '>'. It then replaces the quoted value. The new limit tests are probably for the long-term age, the member's length and shear span, moment ratio and yield-penetration factor, and fire settings. They will need the same trick, likely from other test files. Rather than copy the helper, I plan to move it to a shared test place and drop it here. I still need to check that every caller in this file can reach it there.

Each new bound needs tests that feed a value just past the limit and check that the reader refuses the file. They should also check the told text, such as "The long-term analysis has an age of 2.7e+197 years: a section takes 0 to 1000 years." The member's quick record needs a separate case: a value that is no number, or negative, is made whole by CompleteMemberValues rather than refused. Tests should pin both paths. For the yield-penetration factor, the largest stored value depends on the unit system, so the test should go through LargestYieldPenetration rather than a hard-coded number.